The track section painter and another graphics file each hold their own copy of the logic that collects the used frequencies and orders them shallowest first. They should share one definition so the row order sections are gridded in cannot drift apart between them.

PaintTrackSection builds its list of rows by walking all kFrequencyCount indices, keeping those set in conversion.usedFrequencies, and stable-sorting them by FrequencyDepth so the gridder gets ascending depths. Another file has the same loop and sort as an anonymous-namespace helper, UsedByDepth. Two copies of one ordering rule invite divergence, and a mismatch would produce sections whose rows disagree with the rest of the graphics. I'll move the helper out of the anonymous namespace into GraphSettings, next to UsableRect, declare it in the header, and call it from both places.

The header then needs <vector> plus the ConversionSettings and Calibration headers. The source needs <algorithm> and ReadingConversion.h, which probably declares FrequencyDepth. The behaviour must stay identical. The sort stays stable so equal depths keep index order, and a result with fewer than two rows still leads to NotPainted. A test should pin down the returned order, including ties, for a few frequency selections.